Today `pardova-admin init-db` and `check-db` accept any file at the lock database path without looking inside it. That includes an empty file, a damaged one, or another program's SQLite database. Installers and scripts then go on as if the lock database were fine.

Both commands should refuse a file that is not a lock database, leave it untouched, and say why. `restore` must still be able to replace such a file with a backup, because restoring is how a damaged database is mended.

`check-db` should also report why a table could not be counted.

Right now main runs PrepareDatabases, and for an SQLite connection an existing file counts as good without its contents being examined. The lock database work in the other file now checks an existing file and fails when it is not a lock database. That is what I want for init-db and check-db: the failure reaches main and they exit 1 with "the lock database is not available". The catch is that every command goes through the same gate, so restore would also be refused on exactly the file it is meant to repair.

I don't want restore to skip PrepareDatabases altogether. It should still run, so that a missing database is created as before. Only when preparation fails do I let restore continue, and only over a real file: EmbeddedLockDbPath must be non-empty and name something that QFileInfo says is a file. A missing path, an empty setting or a directory still gets the old message and exit 1. Restore does not become a way to put a database somewhere the preparation step never accepted. The usage comment needs a line saying that init-db now also checks an existing file, and that restore accepts a file that is not a lock database.

In checkDb, the table name is pasted inside double quotes with arg. A name containing a quote character breaks that statement, and whoever could create tables chose the name. I'll build it with the dialect's quoteIdentifier instead. I'll take the list from Dialect::storedTableNames rather than tableNames, which probably gives the names as the catalogue holds them, so quoting finds the real table. I lower-case the JSON keys so the output does not depend on how a backend stores case. When a count fails I'll print lastError's text as well, so the operator sees the reason and not just the table name.

Tests should pin down three things. First, init-db and check-db both fail on another program's SQLite database, and the file's bytes are identical afterwards. Second, restore from a genuine lock database backup succeeds over that file. Third, restore with no file at the path still fails.